Opening an address into a document from a web address or a local path is done entirely inside Document::load. The feed download worker now needs to read the same bytes, with the same URL, charset and error reporting, without going through an XML document first. That lets it handle non-XML feeds and recover from bad input. Reading a source should behave identically whether a document or the feed code asks for it, so the two cannot drift apart in how they resolve paths, report a missing file or pass on a charset.

Today Document::load branches on net::isWebAddress. For a web address it calls net::fetch, copies its error code and reason into the parse error, and passes the body, address and charset to loadBytes. Otherwise it strips a file address down to a path, reads it with platform::readWholeFile, reports kErrFileNotFound with the path on failure, and passes loadBytes an absolute file URL built by the local helper absoluteFileUrl. That helper uses getcwd and drops leading "./" segments. All of this fetching lives inside a document method, so the feed worker cannot get raw bytes plus their URL and charset without this code.

I'm moving the whole "address to bytes" step into a platform-level readSource. It fills a SourceBytes with bytes, url, charset and a ready-made error. Document::load then only clears state, copies source.error into d.parseError on failure, and otherwise hands bytes, url and charset to loadBytes. absoluteFileUrl goes with it, since nothing here uses it any longer. Exposing only the existing helpers would make each caller rebuild the branching and the error text, which is the drift I want to avoid. One small difference is that the file path now passes a charset too. It should probably stay empty for local files, which I need to confirm.

The edge cases to keep are a relative path with leading "./", an absolute path, a cwd of "/", a failing getcwd, and a "file://" prefix that is still present after pathOfFileAddress. Tests should pin down that a missing file still yields kErrFileNotFound with the same message. They should also check that the document URL for a relative path is still absolute. The feed tests can then feed a SourceBytes straight into convertFeedSource.